Calling the same function again and again, in a loop or through every level of a recursion, declares its locals anew on each call. Each time this pays for a full declaration and a table-growth check. Re-declaring a local that already exists at that call depth should simply give it the new value, cheaply. A genuinely new variable should still be held to the memory budget.

Today `declareVariable` runs `checkTableGrowth` whenever `variables_.growthBytes()` is non-zero. It then calls `variables_.declare` and checks the budget only when that call returns true. Scope paths are now reused: a loop calling one function, and each level of a recursion, lands on the same path as before. So the (scope, name) pair of a local is often already in the table from the earlier call. For that pair we don't need the growth check or a second insert; the existing entry just has to take the new value.

I'll compute `scopeId(scope)` once and look the pair up with `variables_.find`. If it is there, I overwrite the value and return it. Otherwise the pair is new, so after `declare` I check `memoryInUse()` against `memoryBudget_` unconditionally rather than relying on `declare`'s result. I still need to confirm that overwriting with a larger value is charged against the budget somewhere, as an ordinary store would be.

Tests should check that each call of a function in a loop sees its own argument values, not the previous call's. They should check that recursion returns correct results at every depth. They should also check that new variables, such as those from deep recursion, still fail on the memory budget.